A script run by the code generator can get hold of the program's own C function that reads its result, for example through debug.getinfo from a metamethod that runs during that read. It can then call that function with any argument, and the program may crash. Reading a script's result should not run the script's metamethods. That function should refuse calls a script makes.

Right now ScreenLuaState::call pushes callWithData and a light userdata pointing at a stack-local DataCall. callWithData casts its first argument to a DataCall and calls through it. While the reader walks the result, a table's __len or __index can run script code. So can a metamethod on _G when the reader looks up a global such as points. From there, debug.getinfo(2, 'f').func hands the script callWithData itself. The script can call it with nil or any pointer, or keep it for later. Checking the argument cannot help, because a light userdata cannot be validated. Instead, the call goes in the context as pendingCall. callWithData takes it once and clears it, and raises an error when nothing is pending. call also clears it after lua_pcall, even when the call fails.

The reader should also read the result and the globals raw, so that no script code runs inside it at all. That probably means checking every lookup it makes. The test rows pin this down. A __len and an erroring __index are ignored and give "0,0". A metamethod calling the reader gives "0,0". A hostile _G __index yields nothing. Plain Point and Rect:tl() values still give "3,4 5,6".